Running reports is slow because every script event asks the system for the current thread's stack bounds before measuring how much stack room is left. On the main thread that query reads /proc each time, and a report can trigger a huge number of events. The stack-depth guard should stay exactly as strict while no longer paying this cost on every call.

Right now StackRoom calls pthread_getattr_np on every invocation, reads the stack base and size through pthread_attr_getstack, then destroys the attribute. On glibc the main thread has no stored stack bounds, so that call probably parses /proc each time. That is what makes event-heavy reports crawl. A thread's stack base and size never change over its lifetime, so I can look them up once per thread and keep them in a thread_local. I put that lookup in a small ThreadStack helper that returns the base pointer and size, with nullptr when the query fails. The alternative would be one process-wide value computed up front, but scripts may run on other threads with different stacks, so the cache has to be per thread.

StackRoom's logic stays the same. It defaults to 512 KiB, uses here minus the base as the room when that is below size, and then subtracts the 256 KiB reserve. A failed lookup is cached as null, so the fallback applies for that thread from then on, which matches the old behaviour. The thread_local initialiser runs once per thread and is thread-safe. A test should check that deep recursion still stops at the same depth on both the main thread and a worker thread.